The scale section of the benchmark report claims that the per-instance build cost of the largest form grows with the number of live instances. It does not say why. Part of that growth comes from Qt's queue of posted events, not from the forms. I want the report to separate that effect from real per-instance cost. A host that returns to the event loop between builds should be able to see which figure applies to it.

Right now `FormBench::scale` builds `count` hosts through the module in one tight loop, timing the loop and measuring heap before and after. It then deletes the hosts, flushes `DeferredDelete` and settles. Each build posts layout requests to its widgets. Qt merges a repeat request to the same widget by searching the whole posted-event queue, and nothing drains that queue during the loop. So each build gets slower as the queue grows, and the "NOT flat" verdict mixes that effect with anything real. I don't want to simply add `sendPostedEvents` to the existing loop. That would hide a cost a host really pays if it builds many forms before returning to the event loop.

Instead I'll move the build-time-delete cycle into a private helper, `buildLive`. It takes a flag that calls `QCoreApplication::sendPostedEvents()` after each build, and an optional heap out-pointer, since heap only needs recording once. `scale` runs it twice and fills a new `deliveredNanoseconds` field in `ScalePoint`. The report then needs an extra column, a growth figure with its own verdict, and a note explaining the queue when the delivered growth is clearly smaller. Each run still frees its hosts and settles, so the second run starts clean. A check should confirm that both timings are filled for every count and that heap comes only from the queued run.